The grid decides in three different places whether a value is a number, and the places disagree. Value-list lookup and number formatting treat a Boolean as the databases store it (true = -1, false = 0) and read numeric text. Value comparison also reads numeric text, but takes a Boolean true as 1. Cell alignment counts only integer and floating-point values and ignores Booleans. So the same cell can match in one place and not in another. I want a single rule for "is this a number" that keying, formatting, comparison and alignment all share, so the grid behaves consistently.

This file has a private helper, numericOf. It accepts the integer and floating-point meta types and converts them with toDouble. It maps Bool to -1 or 0. It reads a QString when the trimmed text is non-empty and parses as a double. GridValueList::keyOf uses it to build lookup keys, and GridColumn::displayText uses it for decimals and divisor formatting. GridModel::sameValue has its own isNumber, which includes Bool. It then calls stored.toDouble(), so true becomes 1, not -1. For anything that is not a number it tries toString().trimmed().toDouble(), and that applies to every other type, not only strings. The tree model's looksNumeric leaves out both Bool and text. Because of these differences, a true value compared against -1 fails in sameValue, yet the same pair produces the same value-list key.

I am replacing all three with one public function, GridNumber, declared in the shared header next to GridAggregate so both models can call it. I am not simply exporting numericOf, because alignment must not count text as numeric. A column of strings like "123" should not be right-aligned for that reason alone. So the function takes a readText flag that defaults to true, and the tree passes false. The out pointer becomes optional, since alignment only needs the yes/no answer. The tree passes nullptr, which is why the function checks out before writing. A consequence is that Boolean cells are now right-aligned when the column has no value list, format or checkbox. That follows from the single rule, but I want to confirm it looks acceptable.

sameValue collapses to two GridNumber calls, with the case-insensitive string comparison as the fallback. Tests should cover these cases. sameValue(true, -1) is true and sameValue(true, 1) is false. sameValue(" 5 ", 5) is true. Empty or whitespace text is never numeric. A QString is numeric only when readText is true. keyOf gives "-1" for true. Alignment of an Int cell with no format stays right.